The columnar array and map encoders read every row object twice. They first skip it with the reader's syntax and depth check, then walk the same text again to collect its members. On large inputs made of many rows, that doubles the reading work. I want each row after the first to be read only once. The encoders' output must not change in any way: the same bytes, the same "no result", and the same error text as a version that skips every row before reading it. This holds for malformed rows and for rows nested too deep.

Today `encode_array_value` calls `known_skip` on each element, slices the row, and hands the slice to `ingest_row`. `ingest_row` goes through `flatten_nested_object` and `collect_row_members`, reading the text a second time. `encode_map_value` works the same way: it skips every value, and for objects it runs a probe on the slice and then ingests it if it is a candidate. The walk's comment relies on the prior skip: "no read here can fail on syntax". Simply dropping the skip would therefore change behaviour. The row's skip is what decides whether a bad row becomes a JSON error and which error it is. The walk's own reads might fail elsewhere or with other text, or might not fail at all.

The plan is a new entry point, `ingest_row_at`, that walks the row in place with the caller's reader. It commits directly only in the common case: the walk succeeded, the row is acceptable, `over_bound` is not set, and nothing suspicious was seen. In every other case it rewinds to the row start, runs `known_skip`, and calls the existing `ingest_row` on the slice. Any error, unacceptable row or over-bound row then goes through exactly the old path, so the answer matches by construction. This keeps the tricky outcomes on proven code. The alternative is to make the walk reproduce skip errors exactly, which is much harder and easier to get wrong. To share the work, I split `ingest_row` into `start_row` and `commit_row`.

The gap is depth. If a walk succeeds on a row, the text it read is well-formed, but the whole-row skip can still fail on `kSkipDepthLimit` where the walk did not. Nested objects recurse through `collect_row_members` with no limit of their own. Arrays are skipped by the reader from their own start, so their depth is counted without the enclosing object levels. I add `unchecked` and `needs_check` to `ColumnState`. When unchecked and `path_depth + 1 >= kSkipDepthLimit`, a nested object sets `needs_check` and stops the walk. For an array, `within_row_skip` accepts it if the cheap bound `(size-1)/2 + levels` is within the limit. Otherwise it falls back to `checked_height(array) + levels`. Anything beyond the limit sets `needs_check`, and the fallback lets the real skip decide.

The first array element still takes the skip-then-slice path, since a lone row is declined and only read once a second element appears. In the map encoder, the probe of the first member can now run on `text.substr(start)` instead of the skipped slice. It reads only the object's opening, which is the same text either way. If the probe fails early, the value is not a candidate and `known_skip` produces the same error as before. Non-candidates are still just skipped. `too_many_cells` is checked after `ingest_row_at` as it was after `ingest_row`.

I also need to make sure `unchecked` is cleared after the walk, so a fallback `ingest_row` runs in the checked mode. `needs_check` has to be reset at the start of each row. The header gains `ingest_row_at` with a comment stating the contract: the reader is left after the row, and the answer, errors included, equals skip followed by `ingest_row`. I still need to look at whether `checked_height` handles arrays already skipped this way.

For testing, a fuzz target should compare `encode_object_array` and `encode_object_map` against a reference copy that skips every row before reading it. The comparison covers the shown result, error text included. The fuzzer's seeds should include truncated and malformed rows after the first, objects nested right at and past the skip depth limit, and arrays whose depth only exceeds the limit once the enclosing object levels are counted. Rows that trip `over_bound` or too many cells should be there as well.